The UI helpers can only fill a combo box or list widget by running a SQL query themselves. Forms whose lookup rows the data layer already read have no way to show them. Filling should also work from such an already-read list, with the same behaviour as the SQL path.

Today the header has two FillLookup overloads, one for QComboBox and one for QListWidget. Both take a SQL string whose first column is the ID and second the shown text, plus optional params. The helper runs the query itself. Alongside them are SelectLookupID for each widget type. A form that gets its rows from the data layer would have to push a query back through the UI helper, which defeats moving SQL out of the forms.

I'll add two more overloads taking a data::LookupList, which means including data/Lookup.h here. I'm keeping the FillLookup name, not inventing a new one, so callers only change their argument. For each item the combo stores item.id as item data, and the list stores it under Qt::UserRole. The current index or row is left at -1 and signals are blocked while filling, and SelectLookupID still finds entries by ID afterwards. Tests should check that IDs and names land in order, that nothing is selected after filling, that an empty list clears the widget, and that no change signals fire.